Several test files declare generically named helpers and constants at file scope inside anonymous namespaces, such as the screen size in the help menu tests. When these test sources are built together, probably as one combined translation unit, those names collide and the tests no longer compile. The help menu tests should build cleanly alongside the other test files without changing what they check: each Help menu choice still logs its page with no alert, and a missing help book still brings up the alert.

The help menu tests declare `screen_width` and `screen_height` as constexpr ints of 640 and 480 in an anonymous namespace. They use them to build the `--screen` argument and to read back the `shot` image through `read_shot`. An anonymous namespace keeps names private to one translation unit. If several test sources are compiled into one unit, which is probably the build setup now in use, each file's anonymous namespace becomes the same namespace, and a second `screen_width` in another test file is a redefinition. The same problem hits other test files, with names like `bytes`, `prompt`, `at_corner`, `brush_type` and `creator`. Each file gets a prefix that is unique to it.

I want the smallest fix that stays local, so I rename the constants to `help_screen_width` and `help_screen_height`. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the fixture classes are scoped. A shared header for screen size is a poor fit too, because other tests may want other sizes. The values stay 640 by 480, so the screenshots and the `--screen` argument keep the same geometry.

Every use has to change: the two `--screen` strings and both `read_shot` calls. No test behaviour changes. The first test still expects a "tarnwick: help page" line for index.html, keyboard.html and using_help.html with no alert. The second still removes TARNWICK.HLP and expects the alert and no "help page" output. The test that matters is that the combined build compiles and these tests still pass.